In the ICQ account's menus, the dialog items do nothing when chosen. This covers "Add contact" in the root and group menus, "Add to contact list" and "Authorization request" on a contact, and "X status" in the status menu. The items appear with their text and icons, but clicking them has no effect. Each one should open the dialog it names. The group's "Add contact" should know which group it was chosen from, and "X status" should open the x-status picker. As it stands, users cannot add contacts, ask for authorization or set an x-status from the menus.

Right now every dialog-type item in the protocol's menus is built with the same handler, OnMenuDialog. Its body is empty, and its comment says the dialogs "join here" later. The items are created in InitRootMenu, InitGroupMenu, InitContactMenu and BuildStatusMenu with the right text ids and images, so they look finished. Choosing one is a no-op. The other handlers next to it, such as OnMenuUpdateContactList, already post a named request to the account's thread through PostToAccount.

The dialogs now exist in a dialogs folder. The account side also gains OnDialogRequest, which OnEvent checks before its own names, plus helpers for authorization, own details and dropping the roster. So the menus only need to reach them. I will include dialogs/DialogActions.h and give each item a handler of its own: OnMenuAddContact, OnMenuAddContactToGroup, OnMenuAddToContactList, OnMenuAuthorizationRequest and OnMenuXStatuses. I could keep a single generic OnMenuDialog that switches on the text id. But that id is not unique per action: 43 is used for both the root and the group "Add contact", and the group one has to carry the group. Separate handlers keep that context where the item is built. Once nothing refers to the empty OnMenuDialog, I delete it.

The data passed to the handlers stays as it is. Most items pass the protocol object as a uintptr_t, either self or reinterpret_cast of this. The X status item passes 0. So OnMenuXStatuses must not expect an account pointer. It probably works from the menu's own context or shows a picker that does not need one, and I should check that against its definition in DialogActions. In the same way, how OnMenuAddContactToGroup and OnMenuAddToContactList learn the group or contact id is up to those handlers. The item itself only carries the protocol pointer, so I still need to look at how the command reaches them.

The conditions on the items stay unchanged. "Add contact" in the root menu is still only in the online branch. The group's item is still only appended when addContact is set. "Add to contact list" still appears only for an online contact who is not in the list. "Authorization request" is still tied to TLV 0x0066 on the roster item and to the contact being online. The X status item still uses image 37 plus m_xStatusIndex.

A test should build each menu and check that every one of these items carries its own handler and that none carries a do-nothing one. It should also choose "Add contact" from a group menu and check that the dialog opens for that group. Choosing "Authorization request" should end up in AskAuthorization for the right contact. "X status" should still work even though its item passes 0 as its data.